Callbacks and loaders report results through shared fields on the global state, `Abbruch` and `Rueckgabe`. The password step, for example, sets `g.Abbruch` rather than saying whether it succeeded. I want results returned directly so callers and tests don't depend on hidden shared state.

Right now `LadeDaten` takes a reference to an abort flag, and every caller passes `g.Abbruch` from the same global. The startup password callback returns nothing. It signals refusal by writing a nonzero value into `gl.Abbruch`, and the caller zeroes that field first and then checks it. The `Rueckgabe` output choice and the key box work the same way. Reading the result means knowing which field to reset and inspect, and a stale value can leak from one step into the next.

I'll drop the abort argument from `LadeDaten`. The password callback becomes `bool(VlGlobal&)`, where true means go on, and an empty callback still counts as passing. Output choices return their code. Where `DatendateiWechseln` still needs an out-parameter, a local `qint16` will do. Every test and benchmark that calls `LadeDaten(g, g.Abbruch)` or builds a password lambda has to change with it. In this test, the lambda simply returns true and startup must still reach `StartErgebnis::Bereit`. The startup tests should also check that a refusing callback ends startup.